Several sources, including the header that declares the emulated security API (SIDs, ACLs, trustees, object types), do not match the project's configured formatter. Some lines run past the column limit, others wrap earlier than the formatter would, continuation lines are misaligned, and trailing comments in a struct do not line up. Because of this, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, declarations or API, so that later formatting passes leave them alone.

In the header, the TRUSTEE_TYPE and SE_OBJECT_TYPE enums are hand-wrapped across two lines, with the continuation aligned under the first enumerator. The AllocateAndInitializeSid declaration breaks after subAuthorityCount, even though sub0 fits on that first line. The matching definition in the implementation file has the same early break. Elsewhere, lines such as the revision check in AddAce, the DENY_ACCESS insert in SetEntriesInAclA, and calls in InitLocks and CreateOpenToEveryone run past the column limit. All of this is layout only. The code was probably written or edited by hand and never put through the formatter.

My plan is to run the project's formatter configuration over each affected file and keep its output exactly as produced, rather than adjusting lines by hand. Hand edits would drift from the tool again. When an enum's enumerators cannot all fit on one line, the formatter puts one enumerator per line, so I accept that layout for both enums. For AllocateAndInitializeSid, the declaration and the definition should end up wrapped identically, which makes them easy to compare. In the implementation file, the flags mask in SetEntriesInAclA shifts by one column so that it lines up with the first operand after its opening parenthesis. The trailing comments in DcState are realigned into one column.

I need to be careful that nothing except whitespace changes. Enumerator order and explicit values must stay as they are, because code probably relies on SE_KERNEL_OBJECT, TRUSTEE_IS_SID and the SID_NAME_USE values. The parameter lists of AllocateAndInitializeSid must keep the same order. The single-line body of TCriticalSection::try_lock_for and of CreateSecurityAttributesFromAcl becomes a braced multi-line body, but the statements stay the same. Unbraced if statements such as the one in TMutex::lock keep their single statement and only gain a line break. SID_NAME_USE already fits on one line and stays as it is.

No behavioural test applies here. The check is that the whole project still builds and the existing tests still pass unchanged. A second formatter run over these files should then produce no changes, which is the property this work exists to establish.